Several test files and a preview tool each carry their own helper that pumps the GLib main loop until a condition holds or a time limit passes. Examples are Loop::RunUntil in the UI queue tests, a local RunUntil in the session preview, Pump in the update-task tests, RunLoopUntil/RunLoopFor in the engine fixture, and PumpUntil/PumpFor in the browser support code. They differ in sleep interval, in which context they iterate, in whether they block, and in how the deadline is checked. I want one shared way to run the loop so these waits behave the same everywhere and are maintained in one place.

Right now the UI queue tests have a templated Loop::RunUntil. It iterates its own GMainContext without blocking, sleeps 200 microseconds between passes, and gives up after a default of ten seconds. Two other places build their own waits by hand. DestroyingTheQueueDropsPendingFunctionsUnrun spins ten non-blocking iterations. MainQueueDispatchesOnDefaultContext spins the default context against a five-second deadline with no sleep at all. Other copies elsewhere sleep 2 ms or 5 ms. The browser copy blocks and adds a 10 ms timeout source to keep honouring the deadline. So the same intent now has five slightly different behaviours.

I'm moving all of these onto zv::RunLoopUntil and zv::RunLoopFor from platform/main_loop.h. Both take a duration, an optional wait mode (kPoll or kBlock) and an optional context, and default to the default context. Callers that need blocking, such as the browser window waits, ask for kBlock. The UI queue tests keep polling because they drive a private context. So Loop::RunUntil becomes a thin wrapper that passes context_ and kPoll. It takes a std::function instead of a template, which is why I include <functional>, and it drops the adjustable limit because no test here uses it. The drop test's fixed ten iterations become a 20 ms run of the private context. That is a time bound, not a count, but it still gives the dropped function a chance to be wrongly dispatched. The default-context test now just asserts the result of RunLoopUntil.

The other users need the same switch. The session preview, the update tests and the engine fixture lose their local copies, and the fixture now includes <glib.h> directly since it still needs it. The tests should keep proving three things: queued work runs on the context it was posted to, dropped functions never run, and PostToUi dispatches on the default context within the limit.